When the real program runs automated start-up tests, any message box it pops up blocks the run, because no one is there to click it. There should be a way to run unattended: boxes get answered automatically, and their title and text still get recorded where the test can see them. It should also be possible to show a box with exactly the title, kind, text and buttons a caller asks for.

Today realMessage always builds a modal QMessageBox on the active window. The public messageBox overload takes only a kind, text and buttons, and probably fills in the standard title from messageTitle. Tests that go through g_seam can already intercept boxes, but a real run of the program has no seam. So the first box it shows waits forever. I will check an environment variable at the top of realMessage. When it is set, the function prints the title and text to stderr and returns the answer for the first button: Yes when the buttons are YesNo, otherwise OK. An environment variable is the right switch because the test starts the real binary and cannot install a seam.

I am also adding a messageBox overload that takes a full MessageRequest. It goes through the seam in the same way, so callers can pass a custom title. A test should pin down that a YesNo box is answered Yes, that any other box is answered OK, and that the title and text come out on stderr.